Several test files each carry their own private copy of a bounded polling helper for waiting on asynchronous state, with slightly different sleep intervals and signatures. The duplication invites drift. Tests should share one bounded-wait helper from the common test-helpers header instead.

Today four test files define their own `eventually`: three take a callable plus an optional limit defaulting to ten seconds, and sleep 5, 2 or 10 milliseconds between polls. The BMC simulator test's version takes only a predicate, with a fixed ten-second deadline and a 50 ms sleep. All of them loop until a steady-clock deadline, then give the condition one final check after time runs out. I'll move a single template into the `trl::test` namespace of the shared helpers header, next to `errorOf`. It keeps the optional limit with its ten-second default and polls every 5 ms. The header then needs `<chrono>` and `<thread>`.

The callers drop their copies and add `using trl::test::eventually`, and all but the third include `scratch.h`. The BMC test already sits in `trl::test`, so its using-declaration is redundant but harmless. The third file drops its copy without a new include, so I should check how it reaches the header. Polling at 5 ms instead of 2, 10 or 50 only changes how often each condition runs. Every condition should be cheap and safe to call repeatedly. Existing tests are the check here.